The main window's commands (bar styles, new window, hiding the bars, timed rotation and stopping it, window arrangements, the full-screen show and the language editor) can only run from a click on their bar entry. Some of them even need that clicked entry passed in. They should be callable by command from anywhere, including keys and tests, and still leave the bar's checked marks correct.

Today applyStyle and toggleSlideshow take the Entry that was clicked and set its check mark directly. The rest, like newWindow, hideBars, showEvery, showOff, arrange and showLanguageEditor, are private to frmMain, so only the bar handler reaches them. I'll make them public and drop the Entry parameter. Each then finds its own entry with app_.bars.at(commandKey(command)), so the check follows the state whatever started the command. Because at() needs the entry to exist, the commands have to be registered after Build_MainBars. Form_Load will register them only when the registry does not yet hold New, so a second load doesn't add them twice. newWindow will delegate to a shared openBrowserWindow. I still need to confirm that it keeps the silent stop at maxBrowsers.

While I'm in the header I'll swap browsersByNumber for browserAt. Right now Timer2_Timer and prepareNextTurn each check role() and do a static_cast, and prepareNextTurn also skips unloaded windows. browserAt must keep that unloaded check. endSlide can look up the number through app_.browsers.find instead of scanning, and it still leaves a kept full screen alone. Tests should pin down four things: a style command sets barStyle and checks its entry; the show toggle flips showFullScreen and its check, and ends the slide when turned off; endSlide restores only an unkept full screen; and registration happens only once.